Activating a graphics frame has no test that pins down what it does, so a regression in the backgrounds or the world window would go unnoticed. The wanted behaviour is this. Each mode clears the frame to its own grey: a lighter grey in the normal mode, a darker grey there while the editor is open, another grey for the other view, and white for sketch drawing. The device extents match the frame's size. The world window is kept in the normal mode and otherwise reset to a 0–100 sketch window scaled by the sketch aspect.

Activating a frame probably does several things at once. It sets colour index 0 to a grey that depends on the mode and on whether the editor is open. It records the frame's pixel size in WorldWindow.deviceX1 and deviceY1. In every mode but 1 it replaces the world window with a sketch window. Nothing checks these together, and a slip in any branch would only show as a wrong-looking screen. So I want one table-driven test that covers the branches and also looks at the painted frame, not just at the state.

The setup starts from zeroed records and a fresh WorldWindow. It opens Gino and the OpenGL window, then builds a 420×320 master window holding a 400×300 graphics frame. The cases are mode 1 with the editor closed (0.5) and open (0.4), mode 9 (0.7), and mode 2 (1.0). Every iteration reuses the same frame. That means each case has to set UiState.editorOpen and reset the world window to ±5 with a sketchAspect of 0.75 before it activates. Otherwise a sketch window left over from an earlier case would hide whether mode 1 really keeps the world window.

For each case the test reads colour 0 with gfx::enqRGB and checks the red and blue parts against the expected grey. It checks that the device extents equal 400 and 300. For mode 1 it checks that xmin is still -5. For the other modes it checks x runs from 0 to 100 and ymax is 100/0.75, which shows the aspect is used. Last, it takes the frame's image through gui::graphicsFrameImage, requires it to be non-null, and compares the red channel of the centre pixel (200,150) to the grey scaled to 255 and rounded. That shows the clear actually reached the frame. The test ends by closing the menu so later tests start clean.